CTcpSocket::Receive carries its own copy of the try-once-without-blocking read: the closed-socket check, the retry on EINTR, and the error recording. It should share the socket's existing single non-blocking read, so that both paths behave the same and cannot drift apart.

Today Receive returns -1 when m_fd is negative. Otherwise it loops: it calls recv, returns any non-negative count, retries on EINTR, and stores strerror in m_error and returns -1 on any error other than EAGAIN or EWOULDBLOCK. Only after that does it wait in WaitFor for POLLIN with the timeout and cancel descriptor. ReceiveWaiting probably does that same single attempt and signals "nothing there yet" with kNothingWaiting. So I can make Receive call it and fall through to WaitFor only on that value. This is better than keeping two copies that must be fixed in step.

I still need to check three things in ReceiveWaiting. It must return -1 for a closed socket, because the explicit m_fd check goes away from Receive. It must retry EINTR itself. And kNothingWaiting must not equal -1 or any byte count. Tests should keep pinning down three behaviours: a closed socket gives -1, data already waiting comes back without a wait, and a peer close returns 0.